Saving and loading PNG files is slower than it needs to be. Saved files use a filter that costs more time per row than we can justify at the low zlib level we write with. Full-size loads also verify a second checksum over all of the decompressed image data, even though the chunk checksums already cover the compressed bytes. Both saving and full loads should get faster, with damaged files still caught by the chunk checksums.

Right now every row is written with PNG_FILTER_PAETH at zlib level kLevel of 2. Paeth needs a three-way predictor per byte on both encode and decode. With such a light compression level, its size gain over a simpler filter probably doesn't pay for that. Switching kFilter to PNG_FILTER_UP keeps the single fixed filter but makes each byte depend only on the row above. That is cheap in both directions. Files already saved with Paeth still load, since every filter type is decoded as usual. I'm not adding adaptive filter selection, because it would cost more time, not less.

In ReadPng, both the Adler-32 skip and the quiet CRC action currently apply only when step > 1, the thumbnail path. The Adler-32 check runs over the much larger inflated stream and is redundant with the chunk CRCs, which cover every compressed byte. So I'm hoisting the PNG_IGNORE_ADLER32 option out of the step check, still guarded by #ifdef for older libpng. Full loads keep strict CRC handling, so a corrupted IDAT still fails there. Tests should check that a round trip stays byte-exact and that a CRC-damaged file is still rejected at step 1 but decodes as a thumbnail.